The simulated adapter stays logged in when another device on the bus announces its own cold start. On a real ring that announcement takes the ring down, and the adapter has to drop out and log in again. Tests of restarts, such as after a database download, need the simulator to behave the same way.

Today the adapter logs out only after a token write or its own cold start, and in both cases it logs in again after `loginDelayMs`. In `OnFrame` a frame from another node is only captured and is never looked at for meaning. So when a flowmeter answers a restart request with "coldstart is running", the adapter stays logged in. The flowmeter's new database region and its restart comment depend on the ring going down at that point.

I'll add a `FollowRingRestart(frame)` step. `OnFrame` calls it for frames the adapter did not send, before the capture checks, so it runs even when capture is off. It decodes the telegram, and on a valid broadcast with control code 2 it calls `ScheduleLogin`, which gives the same delay as the other two cases. It does nothing when the firmware is stopped, when the adapter is off the bus, or when the adapter is neither logged in nor waiting to log in. Other broadcast codes, such as warmstart (4), leave the ring as it is. The test should check that warmstart keeps the login, that coldstart drops it, and that the login returns exactly at `loginDelayMs` and not one millisecond before. The header comment also needs updating.